Saving a game has to ask the player through the game's input/output boundary, the same way turn play now does. Otherwise it cannot be scripted in tests or run headless. A quick save should write nothing unless the player says yes. A named save should offer the last name used, ask before replacing an existing save, and cancel cleanly when no name is given.

The game-context tests already drive play through a fake boundary, io_. They script yes/no answers and record printed lines, pauses, key waits and status bars. Saving needs the same treatment, so its confirmations and name prompt must go through that object. I'm adding a SaveGameTest case that pins this down. A "no" to QuickSave must leave save/Default1/save.dat absent, and a "yes" must create it. QuickSave returns 1 in both cases, so the test checks that value and doesn't read the answer from it.

For SaveNamedGame, io_.asked records the default text offered to the line prompt. The first call should offer an empty string, and after saving "slot" the next call should offer "slot.cf". Saving "slot" again while the file exists should trigger the overwrite question. Answering no should echo "Save exists, overwrite? NO" and make the call return false. The last edge case is running out of scripted answers. With no line answer at all, the save should print "Cancelled" and return false rather than hang or write anything. The real save code and the fake io_ fields probably need matching work, and I still need to check those.